The Linux build needs a reliable way to find its installed palettes. Argument 0 does not say where the program's file lives, so palettes cannot be located relative to the executable. An installation prefix should be movable or freely chosen without breaking palette lookup.

This header gathers what the Linux machine does differently. That covers the working directory derived from argument 0, the key press after the usage text, and the output files. Argument 0 cannot locate the program. Started by its bare name or by a path with forward slashes, the program stays in the shell's folder, and a bare name found through PATH says nothing about the install location. So I am declaring platform_executable_path, which returns the full path of the running program's file with symbolic links resolved. I am also extending the header's opening comment to list it.

Resolving links matters because a link in a bin folder pointing into a relocated prefix must still lead to the real install. The Linux side probably reads the kernel's link for the current process. When the system cannot tell, the function returns an empty string rather than guessing, and the palette search needs a look to make sure it handles that case. Tests should check that the path is resolved through a symlink, and that a moved prefix still finds its palettes.